In the columns frame, the list of columns has a check box beside each entry. A screen reader user cannot tick or untick those boxes the way a mouse click does, so they cannot choose which columns to show. Assistive technology should be able to toggle them just as a click does.

The columns frame builds a QListWidget named ColumnsList with an accessible name of "Columns", and its items carry check boxes. A mouse click toggles a box. A screen reader goes through the list's accessible interface instead, and probably gets no toggle action that ticks the item, so the choice of visible columns is closed to those users. The same gap exists in the schedule's day and month list, the report legend and the import preview grid. I give all of them one shared helper from item_view_accessible, VTUtils::AnswerTicks, instead of patching each widget on its own.

Here I include that header and call the helper on list_ right after it is created, before the accessible name is set. A test should check that triggering the toggle through accessibility flips an item's check state the same way a click does, and that it sends the same change notification the frame already handles.